The simulator program cannot act as an imager. A scanner it runs, serial or HID, does not answer capture commands with a real image. The only way to exercise that path is from inside a test, by building a model and setting its menu's image by hand. Users and end-to-end tests want a command-line option, named --imager, that works with either kind of scanner. With it, the scanner answers capture commands with real BMP, TIFF and JPEG images, as described in platform/virtual/WIRE.md. The usage text should list the option.

Today main parses the model, the serial and HID options, --identity and --scan. For a HID scanner it builds hidModel, and for a serial scanner it builds model. In both cases it may replace the menu with vxsim::identityMenu when an identity is given. Nothing sets menu.image. The existing in-process test shows that an empty std::string in model.menu.image is enough to make the menu engine answer captures with images. So the missing piece is plumbing from the command line.

I add a bool imager, set it when the --imager argument is seen, and apply it on both paths. The image has to be set after the identity menu is applied, because identityMenu(*identity, menu) returns a new menu and could overwrite the image field. I probably should check whether it keeps the field. Setting the image last avoids the question. I put the option in the shared usage line next to --identity and --scan because it works with either model. I also add a header comment pointing to WIRE.md. --imager takes no value, so it needs no hasValue check.

The test that pushed the largest BMP across a virtual serial port in-process can move to the program-options test and drive the real binary instead. That test starts the simulator with --serial-model rs232 --no-wire-time --imager and opens its published port at the model's baud rate. It then sends the IMGSNP/IMGSHP command and expects the MenuEngine image packet for the BMP, followed by the acknowledged reply, whole and in order. The port-opening code shared with the chatter test can go into a helper. A HID imager is not covered by that test. It probably deserves a look later.